The screen tests save their pictures inconsistently. Some read VADU_SCREENSHOTS, others VADU_SCREENSHOT_DIR or VADU_SHOT_DIR. The startup tests always write the connection dialog into the test's home folder, and failed saves pass silently. I want every screen test to save pictures only when VADU_SCREENSHOTS names a folder, and to fail with the picture's name if a save fails. One variable should then collect every screen for review.

In this startup test file, the connection-dialog test always calls dialog.grab().save() into home_, whether or not anyone asked for pictures. The splash test reads VADU_SCREENSHOTS itself and saves splash, dbconfig and adminpw as "shot + /name.png". It ignores save's result and does not create the folder. Elsewhere, the ribbon and admin tests read VADU_SCREENSHOT_DIR. The shared Screenshots.h helper uses VADU_SHOT_DIR and falls back to a temporary folder. Because of this, one setting never covers every screen.

I will make the support helper the only path: shotDir() reads VADU_SCREENSHOTS and creates the folder, and shoot() returns early when it is empty. Otherwise it runs pending events, grabs, and uses QVERIFY2 with the name so a failed save reports which picture broke. I am adding a reference overload so callers can pass stack widgets directly. In this file I keep the splash test's guard as a check on shotDir(), because the extra dialogs are only worth building when pictures are wanted. The connection dialog will no longer land in home_ by default, so I still need to check that nothing reads connection-dialog.png from there. A run without the variable should write nothing, and a run with it should produce every named PNG.